Several GUI tests build the main window by hand, each in its own way, and each keeps its own copy of small helpers for finding a row by caption and reading the selected rows. The copies have drifted: some sort the result, some return only the first row, some wait for the first listing and some do not. In this sort test, the window should be set up the same way the other tests set it up, and it should use the shared row and selection helpers instead of private copies. Its checks must stay exactly as they are.

Right now this test creates a TForm1 on the stack and calls createDialogs on it. It sets FileSort to "N", SortMuki to ascending and CurrentDir to C:\W, then shows the form and waits for it to be exposed. It also defines two helpers of its own. selectedCaptions collects the captions of the selected rows and sorts them. rowOf scans ListModel->rows() for a caption and returns -1 when it is absent. Other test files carry near-copies of the same setup and helpers. The fix belongs in one shared support place that all of them include, not in yet another local variant.

With the shared window, construction becomes a single line with the folder, and the test takes a reference to its form so the rest of the body stays unchanged. I still need to check that the shared constructor gives what this test relies on: the dialogs created (the byDialog path expects the TSortForm modal), and a listing in ascending name order. The first selected file and the row-3 assertion depend on that order. The QTRY_COMPARE on seven rows stays as the wait for the listing.

The shared selectedCaptions probably returns captions in selection-model order rather than sorted. This test compares against a name-ordered list both before and after a re-sort by size, so it needs the sorted form. I keep a thin local wrapper that sorts. I give it a distinct name, selectedByName, so it does not shadow or collide with the shared function. The local rowOf goes away in favour of the shared one, which I expect has the same signature (form, caption). That needs confirming, or the currentIndex check against FOLDER2 won't compile.

The test's meaning must not move. Four Ctrl-clicked items, including a folder, must stay selected after the sort changes to "S". Row 3 must differ depending on whether the dialog or the menu path was used. The current index must land on FOLDER2's new row. If the shared window also focuses the list or refreshes once more, that should be harmless here, because the Ctrl-clicks happen afterwards.